The comparison tests for the Relatório 65 build their sample data from three small record types: local notes, point-of-sale sales, and cloud notes. Today each record can only be written as a braced aggregate with in-class defaults. That is awkward when a test wants to add records in place or list several notes by access key alone. The test data should be quick to write from just a key plus whatever differs from the usual defaults, and the defaults and meanings should stay exactly as they are now.

NotaLocal, Venda and NotaQor are plain aggregates in the test file. Each has a required-looking chave and then in-class defaults: valor 10, dia 5, situacao "AUTORIZADA" or "snAutorizada", ambiente "PRODUCAO", serie 1, and for Venda nfce 1 and status 1. Because they are aggregates, a test can only build one through braces with members in declaration order. A bare key is not enough to make a record implicitly, and as far as I know emplace-style construction from arguments is not available under the language level in use.

I want to give each struct a non-explicit constructor. It takes the key first and then the remaining fields in the same order as the members, with the same default values. Existing braced initialisations keep their meaning, because positional order and defaults do not change. A single Chave(...) can then stand for a whole record, and records can be emplaced. I prefer this to adding factory helpers, because it keeps the call sites as short as they are now. The comment on Venda's status moves onto the constructor, and I am adding the meaning of nfce there: 0 for a sale that is not an NFC-e.

One consequence is that the types are no longer default-constructible, since chave has no default. I need to check that no test value-initialises one empty. Also, a single string now converts to a record, and that is intended. The tests should keep passing unchanged, which shows that every default still holds.